Untagged words in rich text never get a background, even when the document's fill colour is set and switched on. Instead they should sit over the current fill colour, as tagged runs sit over their own. A caller who wants no background can clear the fill colour first. Untagged text should also not take the text colour while text colouring is switched off.

Today BaseRichStyle builds the style of untagged words from the current font fields. It copies mColorText into TextColor whenever IsColourNotation accepts it, and it never touches FillColor. So untagged runs always have an empty background, and they take the text colour even when mNoText says text colouring is off. I want the base style to follow the page state. TextColor comes from mColorText only when it is a plain colour and !mNoText. FillColor comes from mColorFill only when it is a plain colour and !mNoFill. I could add a separate "rich background" setting, but reusing the fill colour keeps one notion of state. Opting out is then just SetColorFill(""). I'll update the comment to say so.

The tests that expected an empty background for untagged text need to change. One should pin down that untagged runs now carry the fill colour and that the drawing emits an extra rectangle for them. Another should check that after SetColorFill("") the old output comes back. The document test's layout may shift with the new backgrounds, so its box positions and expectations probably need a look.